When an update download stops before its last byte, whether the user cancels it, the connection is cut short or the time limit ends a stalled transfer, the half-written file stays in the updates folder. These leftovers pile up and look like real packages. A download that fails or is cancelled should leave no partial file behind. The updates folder itself should stay, and a completed download must keep its file. The download tests also wait on fixed sleeps to guess when a transfer has started. That makes them slow and flaky, and they should wait for real signs instead.

Right now the download writes straight into a file under `updates()` and just returns an error when the transfer ends early. The test suite even records this: `TimeLimitEndsAStalledTransfer` asserts that exactly one entry is left in the updates folder after the read fails. `FailuresAnswerTheirStepText` only checks whether the folder was made. It never checks what is inside. So a cancel, a cut-short body and a stall all leave a partial package behind. I'm changing the updater so that any end short of success deletes the file it was writing and leaves the folder in place. That means the tests have to state the new contract first.

I'll add a `files_in_updates()` helper that counts entries and returns 0 when the folder doesn't exist. Some failure cases never create the folder (`folder_made` is false for them), so a plain directory iterator would throw. With it, every case in `FailuresAnswerTheirStepText` can require zero files. The stalled-transfer test flips its expectation: the folder is still a directory, and it holds nothing.

The new test covers the two remaining ways a download ends early. One is a cancel in the middle of a rate-limited transfer, which should answer "已取消更新". The other is a route configured with `length` 900'000. That is probably a declared size that doesn't match what actually arrives, so the read fails with "读取数据失败: ". For the cancel case it matters that the file existed before it vanished. Otherwise the test would also pass if the download never wrote anything. So I wait until a progress event arrives beyond a baseline count, since `progress()` accumulates across cases. At that point bytes are on disk, and I assert there is one file before calling `cancel_update`. Each case starts from a wiped updates folder. A final plain download keeps its file, which guards against cleanup that runs too eagerly.

The sleeps go as well. In the refused-second-download test, 400ms was a guess at when the first download had set its busy flag. A better signal is the server having received the request for the stall path. I'll add `requests_for(path)` over `server_->requests()`, snapshot the count beforehand and `wait_until` it grows. The request can only go out after the flag is set, so the second download is then sure to be refused. In `CancelledDownloadLeavesTheNextOnesFlagAlone`, the 300ms sleep becomes a wait for the first progress event, which also shows the transfer is really under way when the cancel lands.

The release server helper is moving to a shared support location, so this file's include changes to `support/release_server.hpp`, like the other updater tests. `testing::wait_until` probably lives alongside it. I still need to check its default timeout is generous enough for the rate-limited route to produce a first event.

On the updater side, cleanup has to run on every early exit path: the cancel check, read errors and the time-limit abort. The file must be closed before it is removed. The folder must not be touched, because the tests check `is_directory` after each failure. A completed download must skip the cleanup entirely.